Two small gaps need fixing. When the deep check finds that conversion would fail, the window only says it will stop "на строке с ошибкой" and gives no row number, so the user has to hunt for it. Separately, opening a schedule from the command line breaks when an option comes before the file path. Wanted: the deep check names the row where conversion stops, and the first non-option argument opens as the schedule.

Today `deepCheck` returns the report as soon as `walkSchedule` reports `failed`. `walk.failedRow` is available at that point but never goes into the report, so `DeepCheckWindow::showReport` can only print a generic caption. I want a `stopRow` field on `DeepCheckReport`, defaulting to -1 for the case where nothing stops, filled from `walk.failedRow` on failure. The caption then shows that number. I pass the value through as is, so whether `failedRow` counts the way the tests expect still needs a look. The existing deep-check test has a comment saying the conversion would stop at the third row, so it should assert that `report().stopRow` is 3.

For arguments, `openFromArguments` currently takes `arguments[1]` blindly, so a leading option such as `--unknown` is treated as the file. Qt removes its own options, but anything else stays. I want the first entry after the program name that does not start with '-', and I return when there is none. A `file:` URL still goes through the URL branch. The open test should put `--unknown` before the path and check that the path still opens.